File operations report failure only as free text: a record file exposes an error string, writing a file atomically returns a bool and fills an optional message, and reading a whole file returns an empty optional. Callers cannot tell "file not there" from any other I/O problem without parsing words. Failures should instead carry a kind, at least not-found versus general I/O error, plus a message that includes the operating system's own wording. Reading a folder as a file must count as an I/O error. The shared helpers should also leave the global namespace.

Today `RecordFile` tracks its first failure as a string returned by `error()`. `WriteFileAtomic`, `WriteQuotedLines` and `AppendToFile` return a bool, and the atomic write takes an optional `std::string*` for the message. `ReadWholeFile` returns an optional that is empty for any failure. The tests can only check that a message is non-empty, and callers are in the same position. They cannot branch on what happened. They cannot report "missing" differently from "unreadable" either, unless they match on text that nobody promises to keep stable.

I want one status value throughout, with a kind and a message. `RecordFile` gets `status()` in place of `error()`. The writers return that status, so call sites read `.ok()`. For reading I keep the optional-returning `ReadWholeFile`, since many callers, such as the store tests and the folder dumps in the demo-week test, only want the bytes and dereference the result directly. Next to it I add an overload that fills a `std::string&` and returns the status. I could give the optional form a status out-parameter instead, but the same question would then be answered in two places. The separate overload keeps the simple form simple.

The kinds have to be chosen carefully. Opening a record file inside a folder that does not exist, or writing atomically into one, should come back as not-found. The message should still carry the system text, so a log line reads "No such file or directory" and not just a code. Reading a path that is a directory is not "missing". The path exists but is no file, so that must be an I/O error. This is easy to get wrong if only `errno` from `open` is mapped, because opening a directory read-only can succeed and the failure shows up later. The disk-full case, which lowers the file-size limit in `DiskFullTest`, must still leave a non-ok status after `Commit` under both `AfterFailure::kDiscard` and `kKeepWritten`. That status should hold the first failure, not a later one that overwrote it.

While touching every call site, I move these helpers into `common`, alongside `names`, and qualify uses elsewhere as `jvdata::` and `store::`. Test files and steps then spell out `common::RecordFile`, `common::ReadWholeFile`, `common::SplitLines`, `common::CsvLine` and so on. The new download step already relies on this. It records the first failure per raw file from `records.status()` and checks `error.ok()` before overwriting, so its behaviour depends on `status()` keeping the first error. Other callers of `error()` or of the string out-parameter probably exist in other steps and still need a look.

Behaviour that is not about errors should not move. Records still number from one. A trailing partial record is still ignored by `Count`. An abandoned replacement still leaves the old file and no temporary behind. Quoted lines still end in CR LF, and CSV items still quote text only. Those tests change only in qualification and in `.ok()` on writes.

The failure test should pin down the rest. Opening under a missing folder gives not-found, printing the status on failure. An atomic write into a missing folder gives not-found, with the system message present. Reading a missing file through the status overload gives not-found. Reading the test directory itself gives an I/O error. The optional overload still yields an empty result for a missing file. The disk-full fixture should assert a non-ok status after commit rather than a non-empty string.